When Help is pressed and the desktop can open neither the help file nor a browser, the user gets no guide at all. The guide should then show in a window of the app itself, with its links working. Users also want a live preview of the page that they can open from the code window or from the form with Ctrl+L.

The main window keeps children that may not exist yet, such as the code window and the find box, behind accessors like CodeWindowIfCreated. Help today relies on the desktop opening the guide. When the services report that the open did not start, nothing is shown. I am adding two owned pointers, helpWindow_ and livePreview_, both null until first needed. Each gets an IfCreated accessor, so tests can reach the windows without forcing them into existence. Forward declarations keep the header light. Making the windows lazily, rather than at start-up, fits the existing pattern and avoids loading a browser nobody asked for. ShowLivePreview takes fromCodeWindow. The code window starts the preview with the page view's current lines, edits included, from CurrentPageLines, through its livePreviewRequested signal. Ctrl+L starts it with the page built from the form's values.

The Website button should still report its failure in an error box; only Help falls back. A test should pin down that pressing Help with the open failing shows the window with no error box, loads index.html, and follows a link. The preview's remembered position needs scratch settings in tests.